The main window view is a plain widget whose only child is a scroll area, held in a zero-margin layout, with the real content inside that. The extra layer adds nothing. The view itself should be the scrolling area, so it stays simpler while scrolling, fitting and focus behave as they do now.

Today OptimizeContentView derives from QWidget. It builds a scrollArea_ member, puts the ContentColumn inside it, and wraps it in a QVBoxLayout with no margins. It also calls installEventFilter on content_ itself, so that changes to the column's layout refit the window. fitWindow then reaches through scrollArea_ for the vertical scroll bar and its policy, while calling setFixedWidth on the wrapper. I plan to make the view a QScrollArea directly. The frame shape, NoFocus, the horizontal policy, widgetResizable and setWidget then apply to the view itself, and scrollArea_, the layout and the QScrollArea include go away. The header needs the full QScrollArea include now, not a forward declaration.

QScrollArea::setWidget already installs the area as an event filter on the content. That is why I am dropping the explicit call. But the view's own eventFilter override probably needs a look, so that it still hands events to QScrollArea::eventFilter and doesn't swallow the base class's resize handling. setFixedWidth and the height fitting now size the scroll area itself, which should come to the same thing, since there is no frame or margin. Tests should pin down three things. The vertical bar appears only when the column's least height exceeds the available screen height. There is never a horizontal bar. The accessible name and tab focus still land on the controls.